When a printer on a serial or USB port stalls, or the link fails partway through a write, sending a job can hang indefinitely. A short write is also silently treated as success. Writes and the drain before closing the port should give up after a limit that grows with the amount of data. When not all bytes go out, delivery should fail with a distinct write-timeout fault instead of reporting success.

Today `Link::WriteToPort` returns nothing, and `Deliver` ignores whatever the write did. It only reports the two `ReopenPort` outcomes. Underneath, the serial open clears `O_NONBLOCK` after locking, and the USB open is blocking, so `write` can stall without limit. `WriteAll` polls on EAGAIN in one-second steps but has no overall deadline. `DrainAndClose` calls `tcdrain`, which can also wait on a stuck port. I want a per-byte plus constant bound, held on `Link` as `m_writeBound` and passed through both `Platform::Write` and `Platform::Close`. I'd rather apply it at the platform level than wrap calls in a timer at `Link`, because only the platform can stop a blocked write or drop queued output.

So `WriteToPort` returns an `Outcome`. It reports `WriteTimeout` when `Write` hands over fewer than `n` bytes. With no open handle it still returns success, as before. In `Deliver` the outcomes follow the order of the operations. On the USB path the reopens come before the write. On the other path the write comes first, and the first failure wins. Both platform implementations and the test fake need the new parameter. Tests should pin a short write from the fake to `WriteTimeout`, check the precedence on both paths, and check that a full write still leaves the reopen outcomes unchanged.